The field formatters `formatRealField` and `formatIntField` promise in their header that the buffer needs only width + 1 characters. When a value is wider than its field, they write past that, so callers sizing buffers by the contract can be overrun. Long values should be cut at the field's width instead.

Today `formatRealField` passes `std::max(width, p + 8) + 1` as the size limit to `locSnprintf`, and `formatIntField` passes `std::max(width, 11) + 1`. Those floors let a full exponent or integer text through. A wide value therefore writes more than width + 1 bytes, breaking the documented contract. A negative width would also flow straight into the `%-*` specifier, where it still left-aligns. I probably assumed room would be there, but callers size by width. The fix is to bound the write by the field itself. I clamp width to zero or above and pass exactly w + 1, so truncation by snprintf cuts the text at the field and still terminates it. Precision is clamped the same way.

I am not enlarging buffers at every call site to fit the widest value, because that would change the contract. The header comment needs one line saying a longer text is cut at its width. Tests should fill the buffer with a sentinel and format a large real into width 8 and a long negative int into width 4. They then check the truncated strings and that the byte just past the terminator is untouched.